The determinant test named for exact expansion and malformed input also cross-checks expansion against elimination at the internal size cutoff. That ties the test to an implementation detail, so changing the cutoff breaks it. It should check only what its name promises.

Today ExactByExpansionNaNWhenMalformed does two things. It checks exact values from a case table, then checks NaN for a size/value mismatch and for a negative size. After that it builds a random integer matrix of size CDeterminant::kExpansionLimit, seeded with 7 through std::mt19937. It borders that matrix with a leading 1 to get an (n+1)×(n+1) matrix with the same determinant, and asserts the two results agree to within 1e-9 times the absolute expanded value. That last part depends on the public kExpansionLimit constant and on the idea that the evaluation strategy switches exactly there. If the cutoff moves, is renamed, or the strategy changes, this test fails or stops compiling for reasons unrelated to exactness or malformed input.

There is also a quiet weakness. If the random matrix happens to have determinant zero, the tolerance collapses to zero and the comparison becomes exact equality. So I am dropping the bordering cross-check here rather than tuning it, and I leave the exact-value and NaN assertions untouched. Once it is gone, I need to check whether the <random> include and any other uses of kExpansionLimit in the tests are still needed. If the agreement between the two methods still matters, it probably belongs in a separate test that does not depend on where the cutoff lies.